Record readers for work files, such as the session and traffic readers, return nothing. A caller cannot tell whether every value converted or the read failed, because a bad value quietly reads as 0. Each reader should report that outcome itself.

ReadSessionRecord today hands a lambda to file.ReadRecord and drops whatever comes back, so the function is void. The only way to learn that a field was malformed is the thread's pending error code, taken through TakePendingError. Record reading is moving out of TextFile. The header loses the FieldCursor class and the ReadRecord member, and a free ReadRecord in textfile/record_reader.h takes their place. So I include that header, call ReadRecord(file, ...), and return its result. The header comment gets the new contract: false when a value did not convert (it reads as 0) or reading failed.

The overload that returns a value keeps its old behaviour. It casts the result to void, since the record is still filled either way. The traffic and link readers need the same treatment. Their other callers probably still need a look. A test should check that the returned bool agrees with the pending kMalformedInteger code, including malformed runs of digits with a byte from 0x3A to 0x3F inside them.